When two processes save the same session file at once into a directory the user may not write, the save falls back to writing the file in place. The two writers can then interleave, leaving a file that holds parts of two sessions or is cut short. Saving in place should leave exactly one whole session.

In OnSaveDocument, when no temporary file can be made beside the target (EACCES, EPERM or EROFS) and the target exists, the code reopens the target itself with O_WRONLY | O_TRUNC and writes over it. The truncation happens at open time, with nothing ordering two savers. One can truncate while the other is mid-write, and the sizes and offsets then mix. The rename path does not have this problem, because each rename swaps in a whole file.

My plan is to drop O_TRUNC and open the file first. Then I take flock(LOCK_EX), retrying on EINTR. Only after holding the lock do I call ftruncate(0), reporting its failure through ReportFileError like other errors. Truncating inside the lock means a waiting writer never empties the file under one that is still writing. The lock is released when the descriptor closes. I am choosing flock over fcntl locks because it is simpler and tied to the open file. If the file system does not support locking, the flock call fails with something other than EINTR and I just write unlocked, which is no worse than today. This needs sys/file.h. A test should race several copies into one target, both through rename and in a read-only directory. It should check that the result equals one of the two sessions and that no temporary file is left behind.